The addenda of a delivery note (remito) live in REMIT003, but that table is described twice. Saving writes it through a field-set description. Loading goes through a hand-written "select texto from REMIT003" query and reads the column by name. If the two drift apart, a note can save and then fail to load, or load wrongly. I want the addenda column layout stated in one place and used for both reading and writing, as is already done for the note's lines.

Today `Remito::salvo_en_base` deletes the note's REMIT003 rows and inserts each piece from `piezas_adenda(adenda)` with an inline field set: codigo, orden, texto. `Remito::cargo` builds its lines query with `lineas_select` and fills each row with `leo_fila`. The addenda, though, are read with a literal select string and `FieldByName("texto")`. The same table is therefore described once as fields and once as SQL text. I'll move the field set into a small function in the anonymous namespace that takes codigo, orden and texto by reference. Writing will call `inserto_fila` through it. Reading will build the query with `lineas_select` from the same field set and pull each row with `leo_fila`. I'm doing the same in the receipt, report-template and invoice code, so the pattern matches across files.

On load, codigo and orden have to be bound to scratch variables. I'll reuse `c` and `orden`, which the line loop already uses, so the note's own `codigo` isn't overwritten. A local `QString pieza` receives each text, which is then appended to `adenda`. The where clause stays keyed on `num(codigo)` and the order is still by orden. The query will now select codigo and orden as well, which costs nothing. A test should save a note with several addenda pieces, reload it, and check that the same pieces come back in order. It should also confirm that the note's codigo is unchanged after `cargo`.